When a part's picture changes and its posts move, any wire attached to a moved post only has its last point snapped to the new spot. The rest of the wire stays where it was, so the final segment makes a sharp kink back to where the post used to be, which looks broken on the bench. Instead, the whole wire should bend smoothly toward the new end while its other end stays put. A wire with no length should just move its end. Tests should cover straight wires moved at either end, including the two-point case.

Today `followPosts` finds the post's new spot and assigns it to the wire's end through the little `endPoint` helper. That helper returns `points[1]` for end A or the last point for end B, so only that one point moves. Every interior point keeps its old position, and the kink sits exactly where the post used to be. I want the displacement spread over the wire so the far end stays fixed and the moved end lands on the anchor.

I'll replace the helper with a public `moveWireEnd(wire, endA, to)` and declare it in the header, so tests can call it directly. It computes the shift (dx, dy) of the moving end. Then it walks from the fixed end, summing the segment lengths with `std::hypot` into a `std::vector`. Each point gets the shift scaled by its distance along the wire over the total length, rounded with `lround` back to int32. Weighting by arc length rather than by point index keeps unevenly spaced points moving in proportion. The tables are 1-based, so I have to get the indices right when walking from end A. After the loop I assign `to` to the moved end outright so rounding never leaves it off the anchor. Edge cases: an empty wire returns early. A zero-length wire would divide by zero, so there the share is 1 for the moved end and 0 for everything else. A single point works through the same path. The call in `followPosts` changes to the new function. Other callers of `endPoint`, if there are any, still need a look.

The test should use straight 11-point wires spaced 10 apart. It should move end B down, move end A up, and slide end B along the line, which stretches the spacing to 12. It should also cover a two-point wire and check every point's coordinates exactly. Last, a wire of three identical points should show that only its end moves.